The simulator's P2P host answers connections but ignores the video IO-control commands the client now sends: live play, quality change, card playback and disconnect. The simulator should respond to these commands so the client's video path can be exercised against it without a real camera.

Today main builds the scenario and constructs SimP2pHost, then starts its directory on the configured port. The client side has grown play, setVideoQuality, setPlayTime and disconnCamera, which send IO-control types 0x1FF, 0x320, 0xF001 and 0x2FF. The play payload is compact JSON with enableaudio and videoquality. Returning to live sends 0x1FF with eight zero bytes. Nothing in the simulator is registered for those types. So play probably gets a send result but no frames ever arrive to fill the VideoBuffer.

I keep the video handling in its own media component, SimVideoFeature, and hook it into the host's dispatcher with a single install call. That avoids growing SimP2pHost itself. The install must come after the host is constructed and before start, so no session can arrive unhandled. The feature has to accept both 0x1FF payload shapes, the JSON and the eight zero bytes, and the sorted-key playback JSON. A test should connect a client and check that play yields frames. It should also check that the live-switch payload is accepted and that 0x2FF stops streaming.